When the editor opens a table that does not exist yet, such as a new lexicon on a team server, the open just fails and reports an error. The user then has to create the table some other way before they can work with it. Opening a missing table should instead offer to create it with the default columns. If the user declines, the open should fail as it does today.

Today OpenInto checks the table name, calls Bind so the editor is named after the table even if the open fails, then closes the dataset and opens the table. A missing table gets to Table.Open and fails there. That leaves an editor named after a table that is not open, and a later Save is refused. For a fresh lexicon that is a dead end. I want to ask before the open: if Connection.HasTable says the table is absent, I show a Yes/No question with No as the default button. On Yes I run CreateTableStatement through ExecuteDirect, and the normal open then finds the table. On No I do nothing extra, so the existing failure path and its message still happen. Asking inside OpenInto, after CheckTableName, means a name that is not a valid table name never reaches the question.

The question text has to go through TranslateGUI, so the new string needs an entry among the interface keys, and the key count goes up by one. Tests should pin two things. Answering Yes opens the table and lets a row save. Answering No shows the confirm text first, then the existing failure message, and Save is still refused with "is not open". That second case changes the expected message counts in the existing test from one to two before Save and from two to three after it.